The oil-cooler and water-cooler "beyond reach" messages each work out, in their own way, the entering temperature difference they quote in the duty's unit. In Fahrenheit the two could drift apart from each other and from the selection parameters. One shared calculation is wanted so every message quotes the same figure.

Today `CoolerRating::OilDropBeyondReach` and `WaterCooled::DutyBeyondReach` both test the duty against `inletTemp_ - coolantTemp_` in Celsius. Each then rebuilds a `shownEtd` for the message. The base class uses `InletTempF()` minus `units::CelsiusToFahrenheit(coolantTemp_)`, while the water family uses `InletTempF() - WaterTempF()`. These probably agree, but nothing forces them to. Any future family would copy the ternary a third time. I want one protected accessor on `CoolerRating`, declared next to `InDutyUnit` and `DutyUnit`, that gives the ETD in the duty's unit from the same two temperatures the selection parameters display. Both messages would then call it.

The guard comparisons stay in Celsius, so which duties get flagged does not change. Only the quoted number's source changes. Before I rely on it, I still need to confirm that `WaterTempF()` matches the Celsius-to-Fahrenheit conversion of `coolantTemp_`. A test should take a Fahrenheit duty beyond reach in each family and check that the ETD in the message equals the ETD the selection parameters show. It should also check a Celsius duty, where the figure is simply the difference of the two inputs.